The command-line tool has no way to show a team's balance: its home games, its away games, and its rows in the home and away tables. Nor can it show the pairing balance against an opponent. The desktop menu's Teambilanz/Paarbilanz entries are still unbuilt as well. I want a `kelvaro-tool balance DATEI MANNSCHAFT [GEGNER]` command so this can be checked and scripted without the GUI.

The tool's command table in Commands() lists each subcommand with a usage line, a German help text and its handler, for example Stats. There is no entry for balances, even though the balance computation is being wired up for the desktop view (HomeGames, AwayGames, SummaryRow). I add a "balance" entry next to Stats. Its handler is Balance, which I also declare with the other handlers that take the argument vector. The help text has to say that the tables are computed the way the program computes them. It must also say that the output is UTF-8, unlike the canvas, which draws in CP850. With one team the command gives the team balance. With GEGNER it gives the team's home games and the opponent's away games, the same pairing the view draws.

Team names come from the command line, so matching must be forgiving. It should ignore case and the dot padding, and treat ü, u and ue as the same. The help states this so users know what they may type. Tests should cover one-name and two-name calls, the umlaut spellings, and an unknown team.